When the operator pastes into the terminal, the pasted bytes are decoded exactly like typing. Any escape sequence, control character or Esc in the clipboard becomes a key, so a paste can trigger commands, move the cursor or cancel dialogs. The program also has no way to tell pasted text from typed keys. Pastes should arrive as marked text: only printable characters and line breaks, with nothing inside a paste ever acting as a key. A paste whose end the terminal never reports must not swallow input forever. It should close on its own after a short quiet spell.

Today the terminal backend puts the terminal in keypad-transmit mode at Start and takes it out at End. Decode hands whatever sits in pending_ to DecodeKeys, which is stateless. Decode then pushes each resulting byte onto the machine's key queue, or drops everything while the size notice shows. The terminal never marks pastes because bracketed paste mode is never requested, so a paste is just a burst of bytes. Nothing keeps it from becoming Esc, Alt combinations or function keys.

The fix starts with the terminal itself. I write the mode-2004 set sequence after smkx at Start and the reset sequence after rmkx at End, so the terminal wraps pastes in ESC [ 200 ~ and ESC [ 201 ~. The decoder turns those into two extended-key markers with scan codes that no key uses. Between them it yields only characters, Enter for CR, LF or CR LF, and a blank for a tab. Everything else inside the paste is dropped. A paste spans many reads, so whether we are inside one has to survive between calls. I keep a DecoderState member, reset it in Start next to pending_, and pass it to DecodeKeys. Passing state explicitly is a better fit than tracking pastes in the backend. The decoder is the only place that sees sequences whole and handles cuts between reads.

Queueing changes too. Pushing raw bytes only when LargeEnough() holds would be wrong: dropping the end marker of a paste, or a begin without its end, would leave the consumer's view unbalanced. Decode therefore goes through internal::QueueKeys(keys, LargeEnough()). I expect that helper to handle the too-small case while keeping the markers consistent, but its rules still need a look. The key queue now holds structured entries, judging by the headless backend's PushKey, so raw pushes elsewhere need checking as well.

The awkward case is a paste whose end marker never comes. The terminal could fail to send it, or the stream could be cut. Without a guard, every later keystroke would be eaten as paste text. I add kPasteGraceMs of 1000. PasteGraceLeft returns -1 when no paste is open or bytes still wait in pending_, because those bytes have their own escape or sequence grace and must be decoded first. Otherwise it returns the milliseconds left, floored at 0. Service closes the paste through ClosePaste when that hits 0 and queues the closing marker with true, so the end always gets out. Poll must also wake for this. When pending_ is empty but a paste is open, the timeout becomes the paste grace left, at least 1 ms, so a blocking wait cannot sleep past it.

Edge cases the decoder covers include a marker split across two reads and Esc typed right before a paste, which becomes a plain Esc rather than Alt plus marker. A lone CR at the end of a non-final read waits, because an LF may follow. A paste left open at shutdown is cleared when Start resets the state.

Tests should pin these points down. Every paste is bracketed by begin then end, in turn. Nothing between the markers is an extended key or a control character below space other than CR. Cutting the input anywhere leaves the result unchanged. A paste with no end marker produces its end after the grace expires. Pasting while the screen is too small must not leave a dangling marker. The headless PushPaste helper gives the rest of the program a way to exercise pastes without a terminal.